The simulator currently carries a run's scripted input, whether it comes from a recorded run or from the `--keys` script, as a bare list of lines. It should instead carry it as a single input value that travels whole from parsing, through recorded runs, to playback. That way key scripts and replays share one representation, and any future detail attached to a run's input reaches the player without another round of signature changes. Option validation and simulation behaviour should stay as they are.

At the moment, `ParseSimOptions` parses `--keys` into a `std::vector<RunLine>` only to validate it. `RunSim` parses the same script again into `keyLines`. For each run, `MakeSource` then receives either `run.lines` (on replay) or `keyLines`, and builds a `LinePlayer` from that vector unless the source is the pilot. So the line vector is the contract between the parser, the recording and the player. Anything about an input that is not a line has nowhere to go.

I want one `RunInput` type to carry all of this. `MakeSource` takes a `const RunInput&` and passes it through to `LinePlayer`. Both parse sites parse into a `RunInput`, and replay reads `run.input` instead of `run.lines`. I could keep the vector and add more parameters beside it. That would widen every signature the next time something is added, and it would leave replay and key scripts with separate shapes. One value keeps the ternary in the run loop trivial, since both branches already have the same type.

Other code has to follow, and it still needs a look. `ParseKeyScript` must take the new type. `LinePlayer` needs a constructor from it. `RecordedRun` has to expose `input`. The recorder and replay loader probably read and write that field too. The `--keys: ` error prefix stays. `RunSim` still ignores the reparse result, which relies on options having been validated first.

A test should show that a key script and a replay round-trip produce the same frames and tally as before.